The comparison "does a polygon file in memory read through layers::read_polygon exactly as gpc_read_polygon reads its text" is written out by hand in more than one test file. Each copy has its own NaN- and signed-zero-aware value comparison. The copies can drift apart, and they stop at the first mismatch in contour or vertex count. I want one shared check in the layer test support header that every such test uses. Its failure output should be as complete as the old checks' or more.

In this stream-reading test, expect_as_stream_reads opens the text with fmemopen and reads it with gpc_read_polygon. It reads the in-memory file with layers::read_polygon and compares the two contour by contour with ASSERTs and a local same(). The quad-writer test has a near copy of this, with its own ASSERTs and an extra check of four vertices per contour. So I'm moving same() and the whole comparison into layers_test in layer_test_support.h. Both tests then call expect_reads_as_gpc_read_polygon. This file drops its includes of polygon/gpc.h and layers/polygon_files.h and includes the support header. The header takes on those includes, plus algorithm and cmath.

A shared inline helper can't rely on ASSERT returning from the caller. So I'm switching to EXPECT and looping only up to the smaller of the two contour counts, and the smaller of the two vertex counts per contour. A count mismatch is still reported, and it no longer indexes past either array. If fmemopen fails, the helper records the failure and returns 0 before touching anything. Empty text still skips the stream and leaves the wide polygon empty, as before. Both polygons are freed on every path after reading.

The helper returns the contour count the library's reader took. The quad test then checks read_quad on that many contours. Here the return value can be ignored. Tests should still pin down exact value agreement, meaning NaN against NaN and the sign of zero. The quad test's value table can also grow to include the largest double, so a very long fixed-point text goes through this check too.